The read-out option ("-->", Check1) is saved in the hull file's NestOption field. Older files and hand edits can put any text there, so the checkbox can come out wrong. It should be ticked whenever the stored value reads as a nonzero number. Otherwise it should stay clear.

The hull file keeps the "-->" checkbox state as text in NestOption. When we write it, the value is "1" or "0". But a file can hold anything, such as padded digits, a "2" or junk. I want one lenient reading in the nest commands, next to ClampInches and SetSheetSize, the latter of which already leans on Val. The rule is that Val of the text, when nonzero, means checked. Comparing the text to "1" would be simpler, but it would drop the tick for " 1 " or "2". Writing goes back through a matching helper that emits "1" or "0", so the file stays canonical. The places that load and save the option probably still need to be moved onto these helpers.

The test should pin the edge cases as a table. " 1 " and "2" tick the box. "0.0", "abc" and the empty string don't. Each case is labelled with its text so a failure shows which one broke.